The File menu has no way to start a fresh aircraft and no way to reach the example aircraft. Users want a New command (Ctrl+N) that brings back the start-up aircraft, asking first if changes would be lost. They also want an Examples submenu that opens each example as an unsaved copy, so the example file itself is never overwritten.

MainChrome holds the chrome's pointers: the File menu (Open1) with Open2, Save2, Save3, the Recent1 submenu, and Exit1. Nothing on it represents the start-up aircraft or the examples. I want to add an action pointer for New1 and a menu pointer for Examples1 beside Recent1. The comments on these members should say what they mean: New1 is the start-up aircraft, never saved, and Examples1 opens examples as copies that are never saved. The struct only carries pointers. The builder places New1 first and Examples1 after Recent1, and sets the shortcut to QKeySequence::New with Ctrl+N as the fallback. FileCommands then wires both through attachNewAndExamples.

Because an opened example counts as never saved, Save has to ask for a file name and offer the example's name. That means Save3 can no longer depend on its enabled state, and the older tests should check doc().hasFile() instead. The tests should pin down several things. The Examples1 entries are listed by file name. Opening glider shows "glider.da4" and leaves the document without a file. New asks before discarding a change, and cancelling it keeps the edit. The language check has to skip the example actions, because their texts are file names that are not translated.